Searching entries is slow on large documents. The text cache is already filled using several threads, but the search itself checks every row's text and comment one after another on a single thread, so a search over many entries takes far longer than it needs to. Spread the matching over the same number of threads the cache refresh uses. Results must be identical to today's: the same entries in the same order, the date-range filter applied as before, and a field that could not be read must still fail the search just as it does now.

Right now FindEntries refreshes m_searchCache with searchThreads() workers and seeds the marks. Then it walks the cached rows in order and, for each one, calls shows() on the text and on the comment depending on criteria.lookInText and criteria.lookInComments. shows() rethrows the field's stored error if there is one and otherwise runs field.Find(finder). The comment is checked even after the text has matched, so that a read failure in the comment still surfaces. Date filtering and everything after it run in the same loop. All of the Find calls happen serially, and those calls are the expensive part.

I want to keep that loop as it is and only move the Find calls out of it, into a parallel pass that runs first. First I gather pointers to the rows in iteration order so they can be indexed. Then a helper splits that vector into contiguous chunks, one per thread, using a ceiling share. Each worker writes only its own slots of a byte vector: bit 0 for a text hit and bit 1 for a comment hit. Since every index belongs to exactly one thread, no locking is needed. The calling thread handles the first chunk and then joins the others. The serial loop reads these bits, and shows() takes the precomputed bool instead of the finder. I am not throwing from the worker threads, because an exception that escapes a std::thread terminates the program. Workers skip errored fields, and shows() still rethrows *field.error in row order, so the failure shows up for the same row as before. Results are consumed in the original order, so output order does not change.

Some edge cases need care. With zero rows, share is 0 and no threads start. I clamp threads to at least 1 with std::max. The condition p * share < rows.size() stops me from starting threads with empty ranges when there are fewer rows than threads. The per-field criteria checks are repeated in the workers so that work skipped today is not added. This assumes Field::Find and TextFinder are safe to call concurrently through const references. I should confirm that neither keeps mutable state. I also need to add the <thread> and <algorithm> includes.

Tests should confirm several things. The same entries come back in the same order, for text only, for comments only, and for both. A row whose comment failed to read still makes the search throw even when its text matches. Searching an empty document works. Running with a row count below the thread count, and with one that does not divide evenly, returns every match.